The database backup currently writes the full SQL dump to disk in clear text before it is packed into the password-protected archive. The dump should go into the encrypted archive as it is made, with no clear-text copy on disk. A failed backup must not leave a broken archive in place of the old one.

Today WriteDatabaseArchive calls DumpDatabase into dumpFile. It then calls CreateEncrypted on that file, and RemoveOnExit deletes it afterwards. So for the whole dump and compression the unencrypted data sits on disk, and it can stay there if the process dies. I will have the zip side take the member's bytes through a sink while a second thread deflates and encrypts them. The dump then writes through a small DumpSink adapter in place of a file. The member keeps dumpFile's file name, so restore probably still finds it. A two-phase approach with a temporary file would keep the same exposure, so I'm not taking it.

dumpFile stays in the signature for the name, and for removing a stale copy an older run left behind, so I remove it up front. The progress steps merge: the "Adatmentés elkészítése" step now falls after the dump inside the producer. The header comment needs rewriting. Tests should check that many uneven pieces arrive intact and in order. They should also check that a producer throwing keeps the old archive and reports its own error, and that an unwritable path raises ZipError rather than hanging.